Tests that start monitoring automatically use a hive that leaves the alarm sound at its default. When the alarm sound plays, the noise detector stops hearing, so later detections in those tests can be missed. The autostart test setup should keep the alarm silent so detection keeps working for the whole run.

WriteAutostartHive creates the hive's parent directory and writes a registry file under HKEY_CURRENT_USER\Software\Brevant\OCL. The only value it sets is AvviaMonitoraggio = "1", so every other setting keeps its default. That probably includes the alarm sound being on. While the alarm plays, the noise detector is deaf. So a test that triggers one event and expects a second one, or expects log lines for each event, can lose detections depending on timing. The helper nearby that collects seconds of the day from log lines by type is the kind of check that would then come out flaky or short.

The smallest fix is to write Allarme_Sonoro = "0" in the same hive, as a string in the format the other value uses. I prefer this to loosening the test expectations, because what the tests mean to check is detection, not the alarm sound. I also update the comment so it says why the sound is off. Any test that really needs the alarm should probably write its own hive. I should look at the other hive writers in the tests to see whether they have the same problem.